Scaling a picture down to an icon is slower than it needs to be. For every source pixel under every icon pixel, the box filter goes through a per-pixel accessor that bounds-checks, returns an optional and builds a colour struct. On large pictures this adds up. The icon output must stay exactly the same, including white for any area that falls outside the canvas.

Today ScaleDown walks each icon pixel's weighted rows (wy) and columns (wx). For every pair it calls picture.GetPixel(x, y), which yields an optional colour, falls back to gfx::kWhite, and adds c.r, c.g and c.b times hx*hy into three int64 sums. The bounds check and the optional are paid in the innermost loop, although y only changes in the outer loop. I'll look the row up once per y with picture.Row(y), using an empty span when y is outside 0..height-1. Then the inner loop needs one index check against row.size(), and that check also covers an out-of-range y, because the empty row has size zero. Pixels are packed 0x00RRGGBB, so I split the channels with shifts and masks and give outside pixels the value 0xffffff. This assumes gfx::kWhite is full white, which I should confirm.

I'm keeping the Weights helper and the exact-area arithmetic as they are. Only the pixel fetch changes, so the rounding can't drift. I also need to check that Row returns something convertible to std::span<const uint32_t> and that its length is the width. A test should pin down frames that hang off every edge, including negative origins, and check that those regions average toward white. It should also compare a frame fully inside a known picture against the channel averages of the picture under it.